The AggTable tests carry their own private helpers for launching the patchbay-fixture executable in a child process, capturing its output and shell-quoting paths. Other test files will need the same kind of cross-process checks, and copying these helpers into each one invites drift. The wanted outcome is one shared way to run the fixture and quote paths that every test can use. The AggTable restart test should keep working through it, with the same inputs and the same expected output.

Right now this test file defines, besides execSql, two file-local helpers in its anonymous area. The first, runFixture, builds a shell command from PB_FIXTURE_EXE plus arguments and redirects stdout to fixture-out.txt in the temp dir. It runs the command with std::system, expects a zero exit code and returns the file's contents through test::readFile. The second, quoted, wraps a path in single quotes. Only SurvivesARestartOfTheProcess uses them: once to add a row from another process, and once to list the table after this process has changed it.

The need is reuse. Other process-boundary tests will want the same thing, so these helpers belong in a shared test header next to TempDir.h and ModuleFixture.h, which I'll call FixtureProcess.h. They go in the test namespace as test::runFixture and test::shellQuoted, keeping the same signatures. I keep the behaviour the same: redirect to a file in the TempDir, check the exit status, read the file back. That keeps the call sites a plain rename. I could go further and use popen, or pass arguments as a vector, but that would change behaviour beyond what this file needs. The quoting still doesn't escape embedded single quotes. That is fine for temp-dir paths, but it is worth noting in the shared header. Once the helpers are shared, this file no longer needs <cstdlib>.

Beyond the header, the build must define PB_FIXTURE_EXE for any test target that includes it. That probably needs a look in the test build setup. The AggTable test itself should still pin down both directions across the process boundary. The fixture-added KORDAX row must be readable here. After this process's changes, the fixture must list exactly "KORDUV\t2.0\t2.1\tKU.UPD\t1\n".